Python users cannot set run conditions the way korvalen-sim's options do. Today run() and Fleet cannot take a wind direction, direction and speed shifts, a current, a seed or a condition-set file. These keywords are wanted, checked exactly as the command-line options are, so Python runs match the simulator's.

The settings header already has one reader per run input, such as readSkip and readJobs. Each takes a py::handle, gives it the check its option gets, and returns the engine's value. The conditions have no such reader, so run() and Fleet have nothing to parse them with. I am adding readConditions, which returns an engine::ConditionSettings. It reads the set named by `conditions` first, so that any keyword given (not None) overrides the set's value, as a flag on the command line would. I keep it as one function rather than six separate readers, because the override order only makes sense with all six inputs in one place.

Pairs (sigma, tau), (sigma, tau) and (x, y) go through a helper. It rejects strings and anything that is not a length-2 sequence, and it checks each element against its own input's range. A condition-set error is rethrown with a "conditions: " prefix, and an empty path raises ValueError.

Tests should pin down:
- a keyword wins over the set's value;
- a str passed as a pair is refused;
- a pair of the wrong length is refused;
- a bad file surfaces with the prefixed message.